Exported pictures drawn with one sample per pixel use only a small, fixed set of colours: the 21 that pixel colouring can give, plus grey and, when points are marked, the ring colours. The export should be able to write them as palette images, so it needs one complete, duplicate-free list of every colour the pixel colouring can produce. That list must never drift from what the colouring actually returns. If it misses a colour, a pixel has no palette entry. If it repeats one, a slot is wasted. Tests should catch either mistake.

Today the sphere test in this file checks three things at 20000 points spread over the sphere. Each point's colour must match the plain reference rule. It must pass isOneOfTheTwentyOne. And p and -p must share a hue. Nothing checks a list of all possible colours, because no code has needed one. The export now builds a PNG palette from such a list, adding grey and, when marks are drawn, the ring ink and border colours. So the list becomes a contract: every colour the pixel colouring returns must appear in it, or an indexed image cannot hold the pixel.

I'll extend the existing test rather than write a separate one, because it already has a real triangle's normals and a sweep checked against the reference. First I check the list on its own. Its entries must be distinct, which I test by comparing the size of a std::set against the array size. Each entry must also pass isOneOfTheTwentyOne. Since the array's length is fixed at colourCount, which is 21, those two checks together make it exactly the set of 21 colours, with nothing missing or repeated. Then, inside the sweep, every colour pixelColour returns must be found in the list, and I collect the colours seen. This needs the algorithm, array and set headers.

I also want to guard against the sweep being too narrow to prove anything. Requiring all 21 colours to be seen would be fragile, since some colour regions may be thin enough for a 200 by 100 grid to miss. A floor of 18 is a safer assertion: it still shows that most of the palette is reached.